Several of the player-related native source files each carry their own private copy of the same small helpers. These include the "connected player named by the first argument, if the call has enough arguments" lookup, the send-an-RPC-to-one-player wrapper, and the float/vector reference writers. The copies have already started to drift. Some files spell the player lookup inline on every native, and some carry different comments. I want one shared definition that every player native file uses, so the argument-check behaviour stays identical everywhere and future fixes land in one place.

In this checkpoints file every native opens with the same expression. It calls HasNativeArgs with the expected argument count, and only if that passes does it call NativeConnectedPlayer on params[1]. Otherwise the player is null. SetPlayerCheckpoint asks for 5 arguments, SetPlayerRaceCheckpoint asks for 9, and the disable and is-in queries ask for 1. The file also defines its own anonymous-namespace SendToPlayer, which forwards to TheGameServer->SendRpcToPlayer with NativeId(player) on RpcChannel::World. The weapons, camera/object and vehicle files each define near-identical copies of PlayerArg and SendToPlayer, and the score file defines SendToPlayer. Some also carry WriteFloats, SetFloatRef and SetVectorRefs. One other file carries SetFloatRef and SetVectorRefs.

There is no bug here. The need is duplication. Five or more translation units each own a private helper with the same body. A change to how a player argument is validated would have to be repeated by hand in each, and missing one would make some natives disagree. The checkpoint natives don't even use a named helper; they inline the ternary every time.

I'll move these helpers into one shared header in server/natives and include it from each native file. I'll delete the local copies. In this file that means replacing each inline ternary with PlayerArg(vm, params, N), using the same N as today, and dropping the local SendToPlayer. I considered keeping the anonymous-namespace copies and just renaming them. That fixes nothing, because the bodies would still be duplicated. Folding the lookup into NativeConnectedPlayer itself won't work either, because the argument-count check needs the vm and params. PoolWith in the score file does its own check and returns a pool, not a player, so it stays local for now.

The edge cases come down to keeping behaviour exactly the same. PlayerArg has to return null both when the argument count is short and when the player isn't connected. The getters rely on that. IsPlayerInCheckpoint and IsPlayerInRaceCheckpoint return 0 for a null player, and the setters return 0 early. The const-ness matters too. The getters assign into a const Player*, which a non-const Player* return converts to implicitly. The shared SendToPlayer must keep RpcChannel::World, or RPC delivery ordering changes. The move also has to avoid name clashes. If any file still defines a same-named helper in an anonymous namespace next to the shared one, calls become ambiguous. So every local copy has to go, including WriteFloats and the vector reference helpers in the camera and vehicle files. The file that keeps its own ConnectedPlayer helper also needs a check against the new header's names.

The shared header has to bring in whatever those helpers depend on: HasNativeArgs, NativeConnectedPlayer, NativeId, SetScriptCell, FloatToCell, BitStream, Vector3 and TheGameServer. Otherwise including it in a file that doesn't already pull those in will fail to build. The header should probably mark its functions inline so multiple translation units can include it without ODR clashes.

For tests, I'd pin down the argument-count handling per native. SetPlayerCheckpoint with fewer than 5 arguments and SetPlayerRaceCheckpoint with fewer than 9 should both return 0. Any of them with a disconnected player ID should return 0, and the is-in queries should return 0 for an invalid player. A connected player should still get the checkpoint set or toggled off. Building every native translation unit together is itself the check that no duplicate helper remains.